The lower layers (word, lexer and string conversions) each keep their own private hook for reaching up into higher layers: a scanner setter, a lexer callback bridge, a comparator caller. These hooks should live in one shared place that is installed uniformly at start-up. The word scanner test still uses the old per-module setter and has to follow the move.

Today the word module keeps a file-local `installed_scanner`, set through `word::set_scanner`, and the lexer registers `scan_one_value` with it in `init`. The lexer has its own `CallbackBridge`, and strings have a comparator caller. The word scanner test calls `word::set_scanner(fake_scanner)` in SetUp and `set_scanner(nullptr)` in TearDown. Once the scanner lives in the upcalls table's `scan_word` entry, that setter is gone, so the test has to write the table entry directly. Headers also move: `runtime_words.h` now lives under `datatypes`, and the test needs `runtime/upcalls.h`.

Resetting to nullptr in TearDown is also wrong now. In this setup the lexer's `init` fills `scan_word`, so clearing it would leave later tests with no scanner at all. I'll save the installed pointer in SetUp and put it back in TearDown, the way the comparator and lexer event tests already do. A test should confirm that conversions still reach the fake scanner while the fixture runs and that the real scanner is back afterwards.